The offscreen surface source, along with several other sources in the panel and framework code, reports assertions with an unqualified `kSourcePath`. Many files use that same name. When sources are compiled together, or when several sets of names are visible in one scope, the name becomes ambiguous or is defined twice. The build then breaks, or an assertion could report the wrong source path. Every assertion raised by the offscreen surface should name its own file path without doubt, whatever other code is compiled next to it. The logged line numbers and behaviour must stay exactly as they are.

Every failure path in `LJUCERendererOffscreenSurface` calls `LogAssertion(kSourcePath, kLine…)`. That covers resizing while drawing, allocating over an existing image or graphics context, a failed `juce::Image` allocation, beginning twice or without an image, missing graphics, image or native handle, and blitting with no image. The path string is found by plain unqualified lookup. That works only while this is the single `kSourcePath` visible here. Many other sources define a constant with that exact name, and some keep it in an anonymous namespace. Once such sources share a translation unit, or more than one namespace holding a `kSourcePath` is visible here, the reference becomes ambiguous or clashes.

I will qualify the reference with the surface's own assertion scope, `OffscreenSurfaceAssertions::kSourcePath`, at every call in this file. The path string is probably already grouped under that name. I need to confirm that it really lives there and is declared before these uses. The `kLine…` constants are specific enough that they do not clash today, so I leave them unqualified to keep the edit small. I will still check that they resolve to this file's values and not to a same-named constant elsewhere. Some sibling files also qualify their line constants, such as `kLineBadAxis` and `kLineNoConditions`, so this is a judgement per file and not a fixed rule.

Another option, used for the VK20 platform files and `EventData`, is to rename a file-local constant to a unique name such as `kVK20MemorySourcePath`. That fits files whose path is a private anonymous-namespace constant. Here a named scope for the surface's assertions looks like the intended home, so I qualify the name and do not invent a new one. Removing an unused `using` would also cure an ambiguity. It would not protect against a future clash, though, and qualifying makes the origin visible at the call site.

Nothing at runtime should change. Every branch condition stays the same: `if (mGraphics)`, `if (mImage)`, `!mImage->isValid()`, `mNativeHandle == 0`, and so on. The early `return nullptr` and `return` stay too, and so does the `mImage.reset()` before the allocation-failure assertion. Only the expression that supplies the path changes. I have to replace every occurrence in the file. A single unqualified use left behind would still break a combined build. The same qualification is going in across the other affected sources, including the controls, descriptors, dialogs, panels and test views.

The main test is a build that puts the offscreen surface source together with the other `kSourcePath` users; it should compile without ambiguity or redefinition errors. A behavioural check should drive a couple of the failure paths, such as `GetImage` with no image and `BeginDrawing` twice. It should confirm that the logged path is still the offscreen surface's path and that the line numbers match the existing `kLine…` values.